When a level starts or ends, the windows belonging to the side just left (the menus, or the level's HUD) keep their textures loaded. Memory then holds both sets at once. Once those windows have finished closing, their pictures should be released, so only the active side's textures stay resident.

In start_level the code calls windows->close_all() and then loads the new scene's resources. In drop_level it closes the HUD windows and resets the scene. Neither function gives back the textures of the windows it closed. Closing only starts them animating out. They still draw while they leave, so I can't free their pictures at that moment. disable_all() frees everything, but that is too blunt here, and it would also pull textures out from under windows that are still fading.

My plan is to mark the scene change with a flag in CGame_App. Then, each update after windows->update(), I ask the window manager to release closed windows. That call returns false while any window on the open stack is still not fully open, which probably covers the case of one still on its way out. The flag clears only when the call succeeds, so the release is retried every frame until it works. The call disables enabled windows that are off the stack and then unloads unused resources. A test should check three things: textures stay alive during the close animation, they are freed after it ends, and the open windows of the new scene keep their textures.